When a design search keeps no point, the console says only "0 good points of N was found!" followed by the overall failure code. It gives no reason why each point was thrown away. Users want the summary to say how many points were dropped for each cause. For failures, it should also give the error codes, so they can tell at a glance what went wrong.

Today merge() sorts each point's outcome by verdict. A compose failure prints a skipping line when IPP is above 2 and reports the error. A solve failure prints the same line under the same condition. A screened point and an out-of-range point just return, apart from the out-of-range text and report. Nothing is counted, so once the search ends the per-point reasons are lost, and with the line gated on IPP they were probably never shown at default verbosity. I will keep counts in SearchState: a code-to-count map each for compose and solve failures, plus plain counters for screening and for the length or mass limit. A std::map keeps the codes in order, so the output is deterministic. After the found-line, and only when count is zero, I print a single "Points dropped:" line that leaves out any cause with no entries. If no points were dropped at all, I print nothing.

The existing test with nine points lacking a generator has to expect the new line, "Points dropped: 9 by the module generators (code -1: 9)". It goes before the out-of-range message. That test pins down both the total and the grouping by code.